When the SERDES protocol dialog opens, the titles on its four protocol tabs are not reliably shown in full. They can be cut short or pushed out of view, and this gets worse as the application font grows. The dialog should open at a size where every tab title is readable, for the default font and for much larger ones, and on devices with different quad layouts. The dialog tests should guard this. They should also stop repeating range-correction rules that belong to the model, and should check that each lane label reads as it should.

The dialog test already checks lane rows and widget rules. For each of the eight lane rows it checks that the lane box and the `labelconect` label are hidden past the lane count. It never checks what the label says. Nothing checks the tab bar of `protocolTabs` at all. If the dialog opens narrower than its tab titles need, the tab bar probably elides the text or adds scroll buttons. No test notices, and the fault is easy to miss with the default font on a developer's machine.

I want a test that states the need from the user's side: the dialog opens at a size that shows every tab title whole, whatever the font. It should not assert a window width or a minimum-size hint. Those would tie the test to one way of sizing the dialog. Instead I measure what is drawn. For each tab, `tabRect(i).width()` minus the style's `PM_TabBarTabHSpace` is the room the label gets. That room must be at least `QFontMetrics(bar->font()).horizontalAdvance` of the tab text. Checking the tab text against an elided string would not work, because `tabText` returns the full title even when the painted text is cut. Every tab rect must also lie inside the bar's rect, and the bar's geometry must lie inside the tab widget's rect. That catches the case where the tabs fit only because they overflow into scroll buttons or past the edge. I also check there are exactly four tabs, so the loop cannot pass vacuously.

Fonts are the edge case that matters. One row uses the two-quad device at the normal font. The other uses the group B device with the application point size raised by 9. A `FontGuard` struct holds the saved `QApplication::font()` and restores it in its destructor. A failed `QVERIFY` returns early, and the guard keeps that from leaking a huge font into later tests. The font must be set before `OpenDialog` builds the dialog, so the widgets pick it up. Then I show the dialog and wait with `qWaitForWindowExposed`, so layout and tab geometry are real and not the unshown defaults. `QVERIFY2` names the tab text, so a failure says which title was cut.

While I am in this file, I will tighten the lane label check. Each `labelconect%1` should read "JESD204B Lane%1 connect with:" as well as hide correctly past the lane count. That needs a typed `QLabel` from `d.widget`, not a plain `QWidget`.

The `widgetRules_data` table has grown into a second copy of the model's range rules. It has rows for F at 0, 256 and 257, K at 1 and 33, clock bounds, trailing points and so on. These rules belong to the model, and keeping both copies means editing two places when a limit moves. Here I only need to show the dialog is wired to the rule, so I keep one correcting row per field: F 257, K 33, clock 0.5, rate 12.6 and refclk 500.01. I drop the others. The typing-limit rows stay, but for "typed clock: 100", since they test the line edits' input limits and not the model. I will reword the comment to say the rules are the model's. Before I drop rows like "clock 1, trailing point" and "refclk 500, trailing point", I need to confirm the model's own tests cover those boundaries.

The fix itself is in the dialog's sizing and is outside this file. The new includes for `QApplication`, `QStyle`, `QTabBar` and `QTabWidget` are only for the test. The test should fail on today's sizing at least for the large-font row. It should pass once the dialog sizes itself to its tab titles.